The simulated deco can only slow down every reply, and it has no way to act like real flash that stays busy after a sector erase. The fault tests need a single reply slowed by position and a post-erase busy period, both settable from the simulator's command line.

Today the simulator's command line wires each field of the Faults struct to an option. There are options for the weak word, a slow reply delay that applies to every reply, CR LF endings and pacing. The model is gaining two fields. SlowReplyAt restricts the pause to one command, counted from 1, with 0 meaning every reply. EraseBusyMs is a span after a sector erase during which program cycles are ignored. These need to be reachable from the command line, so that a run against the standalone simulator reproduces what the in-process tests do.

I add "--slow-reply-at" and "--erase-busy" next to "--slow-reply". Their help text says the first narrows the delay to the n-th command's reply and the second is measured in milliseconds. Defaults stay 0, so current invocations behave as before. The busy period runs on the settings' steady clock, which defaults to SteadyMs, so nothing more is needed here. A quick check should confirm that both options parse and reach f.